The main dialog currently opens wherever the mouse cursor happens to be, so it can appear partly off-screen or in an odd spot depending on where the user last clicked. It should open centered on the screen every time, giving a predictable, fully visible window.

MainDialogTemplate builds the dialog's style from WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_CENTERMOUSE and DS_SETFONT. DS_CENTERMOUSE tells the dialog manager to center the box on the cursor position, so placement follows the mouse. When the cursor sits near a screen edge, the window can end up clipped or awkwardly placed. The dialog is also WS_EX_TOPMOST and WS_EX_APPWINDOW, so a badly placed window is hard to ignore. The size comes from t.cy = 200 and a width probably set just above; those stay as they are.

The smallest fix is to swap DS_CENTERMOUSE for DS_CENTER and keep every other flag. DS_CENTER centers the dialog in the working area, which should avoid the taskbar. I don't want to compute x and y by hand, because the style flag already does that and it adapts to the display. The two flags are alternatives, so I use DS_CENTER alone and not both. On multi-monitor setups, which display "center" lands on probably depends on the dialog manager and still needs a check. A test should create the template, check that DS_CENTER is set and DS_CENTERMOUSE is not, and ideally confirm the window opens centered no matter where the cursor is.